The symbol table's `text()` returns a view that becomes invalid the next time a symbol is interned. That used to be a minor caveat. Now the netlist stores net names as interned ids and code reads names back as views while mapping keeps interning new net names, so a view taken earlier can dangle partway through a run. I want the text of a symbol to stay valid for as long as the table exists, however many symbols are added afterwards. Callers should be able to hold views across interning without copying every name into a string.

Today `Symbols` keeps every symbol's bytes back to back in one `std::string chars_`, and each span records an offset and a length into it. `text()` builds a view into `chars_`. When `intern` appends a new name, the string may reallocate, and every view handed out before then points at freed memory. The header comment says as much. That was fine while names were copied out immediately. The netlist is moving to `SymbolId`s on nets, and the bus parsing is moving to `string_view`, so views probably get held while more names are interned. That means the storage itself has to stop moving.

I can't just reserve a big enough `chars_` up front, because nobody knows the total bytes before mapping ends. That is also why the `bytes` argument of `reserve` is only a hint. A `std::deque<char>` has stable elements but not contiguous ones, so it can't back a `string_view`. Instead I'll allocate fixed blocks of 1 MiB with `make_unique_for_overwrite<char[]>`, since they are written before they are read. Each new name gets copied to the free end of the last block, or into a fresh block when it doesn't fit. A span then stores a `const char*` and a size, and `text()` becomes a plain pointer-plus-length view. Blocks are never moved or freed until the table dies. A name longer than the block size gets its own block sized to fit, via the `max` of the two. The leftover room in the previous block is simply wasted, which is acceptable.

The byte count no longer means anything, so `reserve` drops that parameter and keeps only `count` for spans and the index. Its callers need updating. `TextOf` in the index goes through `text()`, so it keeps working. A test should intern a name, keep its view, intern enough names to force more than one block (including one name longer than a block), and check that the old view still compares equal. It should also check that an empty name can be interned and read back.